Several source files that use the library's internal helpers (has_pixels, round_to_byte, pixel_count, pixel_sum, check_size, write_tga and similar) reach them through a file-local alias, `core`, for the `vistelmo` namespace. So the same helpers appear under two names across the codebase, and a reader has to find the alias at the top of each file to know what `core::` means. We want every call site to name the real namespace, `vistelmo::`, with the alias gone from these files. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Today this colour-image file opens with `namespace core = vistelmo;` at file scope, ahead of its anonymous namespace. Everything after it calls internal helpers as `core::has_pixels` or `core::round_to_byte`. That includes count_of, copy_plane, iprisma, prisma, both yprisma overloads, the RGB2Lab, RGB2XYZ and RGB2OPP lambdas, and mediana. The alias is only a second spelling of `vistelmo`, so nothing here depends on it except readability. It is harmful in one way: `core` is a generic word. In one file it means the library namespace, and a reader moving between files has to check each time whether the alias exists and what it points to.

The fix is to delete the alias line and write `vistelmo::` at every use. I considered the opposite fix, keeping `core` and declaring it once in a shared internal header, but that leaves the indirection in place. It would also inject a short, collision-prone name into every file that includes the header. A `using namespace vistelmo;` would shorten the calls even more, but it hides where the helpers come from and could make unqualified names such as RGB2Lab resolve ambiguously. The full qualifier is the plainest choice and matches the real namespace name that other code already uses.

The only side effect is line length. `vistelmo::` is four characters longer than `core::`, so a few lines need rewrapping to stay inside the formatter's width. In count_of, the one-liner no longer fits and becomes a three-line function. The four-way has_pixels condition in iprisma breaks across two lines. The RGB2Lab return expression also needs to be rebalanced. These are layout changes only. Expressions, operand order and short-circuit evaluation stay exactly as they are.

Edge cases are few because no semantics move. I need to catch every `core::` occurrence in the file, including the ones inside lambdas and inside the anonymous-namespace helpers. Once the alias is removed, any missed one becomes a compile error rather than a silent change, which is reassuring. I should also confirm that no other name `core` is visible in this file. If one were, the rewrite would still be correct, but a partial rewrite could bind to the wrong thing. Since I am deleting the alias and replacing every use, that risk disappears.

The same alias sits in other files that get identical treatment. Those include the histogram and integral-image file, the pointwise arithmetic and thresholding file, the statistics file (mean, deviation, min and max, contapreto), and the TGA I/O file, where the alias comes after the closing of `namespace vistelmo`. Each of those files needs the same delete-and-qualify pass and the same rewrap of long calls, for example map_pixels in elev2 and the write_tga argument lists. After that, a project-wide search for `core::` and `namespace core` should probably come back empty, though I still need to look for any file outside this set that carries the alias.

No new behaviour means no new unit test is needed. The existing suite should pass unchanged. What matters is that the code compiles without the alias and that results stay bit-identical. The tests to run are the ones covering iprisma, prisma and yprisma round-trips, the colour-space conversions through round_to_byte, mediana on empty and non-empty masks, and empty-image paths where has_pixels is false, all giving the same outputs as before.